The same small drawing helpers are written twice: once for the menus as ForeWhite, DrawCursorHand and DrawScrollArrow, and once for battle input as InputForeWhite, DrawInputHand and DrawListArrow. Each pair does the same work. There should be one shared set, so that the hand cursor, the blinking scroll arrows and the white reset look and behave the same everywhere.

Today the menu header declares ForeWhite, DrawCursorHand and DrawScrollArrow, and the menu source defines them. The battle input source keeps its own InputForeWhite, DrawInputHand and DrawListArrow. Their bodies match: the same 16×16 blit from the system sheet at 56,246, and the same FrameCycle % 4 grey cycle of 255, 200, 150 and 200. The only difference is that DrawListArrow resets the colour through InputForeWhite instead of setting white itself. I will keep the menu names, since they are more general. I will move their declarations next to DrawWindow and DrawWindowFrame in the window header and their definitions into the source that holds DrawCategoryIcon.

I am not promoting the input names, because "Input" ties them to one screen. The command rows, popup hand, action list, recipe list and weapon list callers must switch to the shared names. The input copies then go away. Menu code that relied on the menu header probably now needs to include the window header; that still needs a look. Rendering stays the same. A test could check the grey for each frame phase and that white is restored afterwards.